Several messages in the project scaler are fixed Chinese literals: the file-chooser filter, the "工程缩放" dialog title, and the error texts for "cannot overwrite the original project", "project file is empty" and "cannot write file". They show in Chinese whatever language the user runs. These should go through the same translatable-text path that other dialogs and errors in the editor are moving to, so that a localized build shows them in the user's language. The behaviour and the wording in the Chinese source should stay as they are.

Today ProjectScaler::run passes the constant kFilter and a bare "工程缩放" title straight to platform::interaction().chooseFile. writeTo builds m_error by concatenating Chinese literals with the target path. Nothing routes these strings through a catalogue, so they cannot be translated. Other places are being converted in the same way: BuildResDialogModel's chooser, ProjectFileReader's kMalformed and kErrorCaption, and the grid-button picture chooser. I want the scaler to follow the same pattern.

kFilter is a namespace-scope constexpr, so I cannot translate it at initialisation; the language may not be known yet, and the value must stay a literal. I mark it with N_ so the extractor finds it, and I call platform::uiText(kFilter) at the point of use. The other strings are used in only one place, so I wrap them in uiText directly. The error messages only append the path after the translated prefix, with no middle insertion, so plain concatenation is enough and I don't need formatText. uiText probably returns something that std::string's operator+ accepts; I still need to confirm its return type. The same goes for chooseFile's parameter types. The filter keeps its trailing "||" and its '|' separators, so whoever translates it has to keep those separators intact.

A test should check that writeTo still refuses a target that is the same file as the project, and that it still reports an empty root and a failed write. Each error should end with the target path. With no translation loaded, the message text should equal the original Chinese.